When someone types text into a cell that holds numbers, such as a numeric column, the spreadsheet accepts it without any hint, and the value is then quietly treated as text. After an edit is committed, whether in the grid or in the formula bar, the status area should show a short note explaining this, so users notice the mistake early.

The grid already reports commits through SheetGrid::editCommitted, and the formula bar commits through commitFormulaBar, which returns focus to the grid and refreshes the bar. Neither path tells the user anything about the result. The book side probably already offers textInNumberCellNote(row, col) to compose the message. I still need to check whether it returns an empty string when there is nothing to say, so that emitting statusNote with that value clears a stale note rather than leaving the old one showing. I'm adding one helper that takes the row and column, guards against a null m_book, and emits statusNote with that text. I'm connecting editCommitted straight to it and calling it at the end of commitFormulaBar using the active cell a. Putting the check inside each commit path would copy the same logic twice.

The call in commitFormulaBar has to come after the commit itself, or the note would describe the old contents. The early-return branches before that point, such as refused edits, skip the note, which is what I want. Tests should pin down three things. Text committed into a numeric cell emits the note from both the grid and the formula bar. A numeric entry produces no warning. A missing book emits nothing.